In the flying-character game, a missed shot looks exactly like any other moment. The character keeps its normal colour, and the player is not told the right code. A miss should turn the character red and show its codes on the hint line. The next character should fly in its usual colour, so players learn from their mistakes.

Right now Shoot sets ShotResult to 2 on a miss and then counts and shows the figures. The player gets nothing else. The LabelGameHz labels take their ink once in the constructor from the theme colour. I want a named ink, kCharInk. On a miss both labels go kWrong, and StartFlight resets them to kCharInk, so the red lasts only until the next character flies. On a miss I also put "应为 " plus the codes from CodesOf on Labeljm. The last code comes first, and the first is added after " · " only when it differs. For 事 that gives gk · gkvh.

There is a catch. Labeljm normally lists candidates, so a digit typed now could look like a choice. KeyPress therefore has to ignore digits while entry_ has no code pending. The test types "1" after the miss and checks that LabelCount stays at 1. Then it hits with gk and, after a tick, expects both labels back in kCharInk.